The CLI is entirely in German, but the positional arguments in the help and usage text still carry English names such as "files", "file", "dir", "ibans" and "queries". That mix confuses German-speaking users. The positional names should be German and describe what goes there, consistent across all subcommands.

Right now the `check` subcommand registers its one-or-two file positional as "files", and `xml-check` registers its single required positional as "file". Everything else around them is German: the descriptions, and the help strings "Datei, bei SEPA auch eine zweite" and "XML-Datei". So the usage line shows an English placeholder next to German prose. In CLI11 the first argument to `add_option` is the name shown in help and errors for a positional, and also the name it is looked up by. Renaming it to "datei" does not change the bound variable, `->required()`, or `->expected(1, 2)`. Parsing by position stays the same. I'm using the singular "datei" for `check` too, even though it takes up to two, because the description already explains the second file.

The other subcommands follow the same pattern. Import becomes "datei", demo becomes "ordner", iban becomes "iban", and bic becomes "iban-oder-blz". I still need to check whether any code, scripts or docs look these options up by name, for example with `get_option("files")` or count calls. Those lookups would throw an exception when run. Tests should check that `check` still accepts one or two files and rejects three. They should also check that the help output shows the German placeholders.